New logbooks are still created with only the 24 fields of the 9.6a layout. The new release adds fields such as frequency, submode, LoTW/eQSL dates and QSL via. New logbooks should be 9.7. An existing 9.6a logbook should be convertible in place, only after the operator agrees and only once, keeping its records, order and current record.

Today CreateLogbook takes only trafilogNames and always builds the fixed field list from logbookFieldDefs. The only other ways to change structure are SetFieldDefs and SetIndexDefs. SetFieldDefs drops every record, which makes it useless for upgrading a logbook that already holds QSOs. I am adding a layout parameter to CreateLogbook, defaulting to V96a so existing callers and tests keep their current behaviour, while TDM::NewLogbook asks for V97. For conversion I want a table-level way to append fields after the last one, with the new columns null in every record. It relies on TableData::appendFields and leaves records, statuses, order, current record and filter alone.

The views need a single aboutToReset/resetDone pair around the change, suppressed while the table is disabled. The buffer has to be rebuilt for the new field list and the key buffer cleared. Appending during Edit or Insert must throw TableError, because the buffer would lose the pending edit. The test should pin down several things: a new logbook has Count97 fields, and a refusal leaves the logbook 9.6a and unmodified. After a yes, the record at the same current row is still F2AA, the source's column count is Count97, and the operator is not asked again.